The dbf command-line tool and the upgrade code cannot cope with damaged files. Looking at a table with info, dump or check may write to it, and a broken index bag makes the open fail, so there is no way to inspect it. A record count that disagrees with the file cannot be repaired, and reindex needs an index that still opens. check says nothing about memo references. An interrupted structure upgrade cannot append again without duplicating rows. Inspection should never write and should report damage. reindex should repair. Appending should be able to skip rows that are already there.

Today the table API assumes a healthy set of files. OpenOptions only controls whether a stale bag is rebuilt and how deeply it is checked. bagStale() reports a stamp mismatch, but a bag that cannot be attached at all has nowhere to be reported. reindex() rebuilds the tags of the attached bag, so it is useless exactly when the bag is broken. appendFrom copies every record by field name, memo texts included. The upgrade code that uses it has no way to resume a copy that was cut off.

For inspection I want a read_only flag in OpenOptions rather than a new OpenMode value. It takes the shared open lock whatever mode is passed, and it guarantees that nothing is written: no bag rebuilt, no marks, no header touched. In that mode a damaged bag is left unattached and its reason goes into a new bagProblem() string, and a stale bag is also left unattached, reported by bagStale(), instead of being rebuilt. A second flag, attach_index, lets a repair tool open the table without touching the bag it is about to replace. A free structuralBagPath() exposes the naming rule, so the tool can find the bag without opening the table.

The record count needs two views. recordsInFile() is what the file actually holds past the header. One extra record is normal, because an append was killed partway; the process test now runs the kill loop per OpenMode and expects at most that one extra record. More than one extra means a damaged count. A normal open refuses it; a read-only open accepts it, reads only the counted records, and records the problem in countProblem(). Repair is a static restoreRecordCount() that works on a table nobody has open. It checks that each record past the old count looks like a record and throws Corrupt, naming the first bad one, without changing anything. It returns the old and new count as a pair, hence the utility include.

For the bag, createTag should build the new bag beside the old one and swap it in one step, so a crash never leaves a half-written bag. rebuildIndex(tags) builds the structural bag from scratch with exactly the given tags, replaces it even if the old one is unreadable, and attaches it. It throws Busy if anyone else has the table open. reindex() then simply becomes rebuildIndex with the bag's own tags. checkMemos() goes beside checkIndex(): each memo field must hold a block number that points inside the memo file, the memo there must have a sound header, and no two references may share blocks.

appendFrom takes visible records only, carries deletion marks, opens the source read-only, and leaves values that do not convert empty. The only_missing overload is what the upgrade needs to finish a broken copy. A source record counts as already present when a record here has the same values, as this table stores them, in the fields both tables share. The matching is a multiset, so a record that appears twice in the source and once here is appended once. Comparing stored forms matters because conversion may truncate or pad values.

Tests should pin down several things. A read-only open of a damaged table leaves every file byte-identical and reports bagProblem and countProblem. A normal open rejects an over-long count. restoreRecordCount refuses trailing garbage and changes nothing when it does. rebuildIndex replaces a corrupt bag and throws Busy while another handle is open. checkMemos flags overlapping blocks. only_missing handles duplicate records correctly. The CLI needs a look afterwards so that info, dump and check use the read-only open and reindex runs the repair path.